When the viewer starts with a file argument, it begins decoding that image on a worker thread before the application object exists. For any raster format other than JPEG, that decode goes through Qt's image plugins. Constructing the application resets the paths those plugins are found by, so early decoding of these formats can misbehave. Only images that need no Qt plugin should be decoded before the application exists. Everything else should wait for the first real request, so start-up stays correct.

Today `startLoading` posts work that checks the file's first 16 bytes with `ImageSource::hasRasterSignature`. That accepts JPEG, PNG, GIF, BMP, TIFF, WebP and HEIF/AVIF, and the image is then opened and previewed at once. The old rule was that anything raster is fine without a GUI application, since only vector text needs fonts. But `ImageSource` finds the format through `qtFormatOf` and decodes through `QImageReader`, so every format except one read by our libjpeg-turbo path depends on plugin lookup. Application construction resets those paths. The rule therefore has to be "our own decoder", not "raster".

I'll narrow the cheap gate to the three JPEG marker bytes, done as `startsLikeJpeg`, still only for regular files so a FIFO doesn't block. `ImageSource` must then handle JPEG without plugins: take the size from `JpegStream::frameSize` and the orientation from our EXIF parser instead of `QImageReader`. The header bytes alone can't tell CMYK or YCCK files, which still go to Qt's reader. So after `open` I also check a new `decodesWithoutQtPlugins`, which accepts only 1 or 3 frame components. Other files simply return, so their first request does the work once the application exists. Tests should cover grey, colour, CMYK and EXIF-rotated JPEGs, check that a PNG is not preloaded, and check that a rotated JPEG's displayed size is transposed.